The save dialogs rely on the system's own overwrite prompt, which asks about the name exactly as typed. The file actually written can differ: saving the bitmap adds ".bmp". So the prompt can ask about a file that will not be touched and stay silent about the one that gets replaced. The program should ask itself, about the name it will really write, with No as the default. No must keep the dialog open with the typed name. The test seam that stands in for the file dialogs needs to support this flow. Tests must be able to script a refusal followed by a retyped name, or a cancel, through `retype_after_refusal`.

The fake file dialog builds the add-on panel only when `OFN_ENABLETEMPLATE` is set. It creates the panel from the command's template with `CreateDialogParamW`, with the hook as the dialog procedure and the record as lParam. Unless the test asked for Cancel, it copies the answer name into `lpstrFile` and sends `CDN_FILEOK` through `confirm_panel`. It then returns TRUE. Whatever the hook answers to that notification is ignored. A dialog that has a hook but no template never reaches its hook at all.

Both of those now matter. The replace question is moving out of the system, so `OFN_OVERWRITEPROMPT` is dropped, and into the hook's handling of `CDN_FILEOK`. A hook refuses a name by setting `DWLP_MSGRESULT` to nonzero, and the real dialog then stays open with the name as typed. The bitmap save gets `OFN_ENABLEHOOK` without a template, so it can ask at all. In that case the system still makes an empty child dialog and runs the hook in it. The seam has to do the same, or the tests cannot exercise the question.

I key panel creation on `OFN_ENABLEHOOK` instead of the template flag. With no template, I build the child from a minimal in-memory `DLGTEMPLATE`: `DS_CONTROL | WS_CHILD`, no items, and zero menu, class and title words. I pass it to `CreateDialogIndirectParamW`. I keep it as a static struct so it is properly aligned and outlives the call. That path returns early, so `panelTemplate` stays 0 and no label or list is looked up. The tests expect 0 for the bitmap dialog.

`confirm_panel` will clear `DWLP_MSGRESULT` before sending and report whether it is still 0 afterwards. I don't want a test-side switch that forces a refusal, because the point is to test the hook's own decision. What tests do script is the user's reaction: a list of names to type after each refusal. A new `confirm_names` loops over it. Each refusal increments a `refusals` counter and records in `keptName` what `lpstrFile` held, which is the name left in the box. When the list runs out, the dialog ends as Cancel and returns FALSE.

With no hook, the name is simply copied and confirmed. `lstrcpynW` keeps every name within `nMaxFile`. `answer_file_dialogs` clears the retyped list, so `retype_after_refusal` must be called after it. I'll say so in the header comment. The comment also needs to describe the hook-without-template child. `refusals` is documented as counting since `open_window`, and I still need to check that `open_window` actually resets the shown-dialog record. The panel is still destroyed after confirmation either way.

The tests should pin down the following:
- The bitmap dialog has the hook flag and no template flag, no overwrite-prompt flag, and `panelTemplate` 0.
- With only "qr" typed, the question names qr.bmp, which also matches an existing qr.BMP since names ignore case.
- The question uses Yes/No with a warning icon and No as the default.
- No leaves the existing file byte for byte, counts one refusal, and keeps the typed name.
- A retyped name that does not exist is written without a second question.
- Yes replaces the bitmap while leaving an unrelated "qr" file alone.
- The text save's flags lose `OFN_OVERWRITEPROMPT`.